"Gerar NFe" has problems in its pre-signing check. It sometimes refuses notes the tax authority would accept, such as an item's ICMS on codes that reduce or defer the tax, or notes outside the normal purpose or regime. It also lets through notes the layout's schema rejects, for example a negative amount caused by discounts. The operator should be stopped only by what the authority itself refuses. The message should say why, with the authority's rejection code and, for schema errors, the validator's own text.

Today ConferirAntesDeAssinar goes over each item's value, its ICMS, the totals, the regime code and the recipient's registration. It returns a TRecusaConferencia holding two lines. IcmsDoItem checks vICMS against base × rate for every CST except 51. That means a reduced base (20 works because the base is already reduced, but codes that carry tax over do not) or an adjustment note gets refused even though the authority would accept it. I will narrow the ICMS check to CSTs 00, 10, 20 and 70, and run it only on a normal-purpose note from a normal-regime issuer. The checks will run in the authority's order. Each finding will carry the code the authority refuses with: 629 for vProd against qCom × vUnCom, 528 for item ICMS, 564 for vProd against the item sum, 610 for vNF against its parts. I will add Codigo and an optional Detalhe to the struct.

Schema failures are a separate source. Rather than duplicating the schema's rules in checks, the form should ask the note for its schema error first. It then turns the validator's message into a finding through a new RecusaDoSchema. That function names the field, says when an amount is negative and advises on the discounts, and carries the text in Portuguese after "Detalhe:". Informar needs a third argument for the detail. Tests should pin the code per case, including 0 when the one-cent tolerance still accepts the note.